The line in Report that appends each "Opens…=0/1" entry is wrapped awkwardly: the break falls in the middle of the expression, so the trailing "\r\n" ends up alone on a continuation line. Please rewrap it to match the project's formatting style so it reads cleanly. The output must not change.

Inside the loop in Report, after skipping empty paths, I try CreateFileA with GENERIC_READ and OPEN_EXISTING. I then append "Opens", the switch name with its first and last characters dropped (built from sw + 1 and std::strlen(sw) - 2), an "=", then "1" or "0" depending on whether the handle is valid, and finally "\r\n". The statement is too long for one line. The current break leaves only the "\r\n" on the second line, which looks lopsided and differs from what the formatter would probably produce.

This is purely a formatting fix. I break after the "=" instead, so the conditional and the terminator move to the continuation line together. I keep the operands, their order and the parenthesized ternary exactly as they are, so the string that is built does not change. CloseHandle and the rest of the loop stay the same. I add no test, because behavior is the same. Any check that compares the Opens lines byte for byte should still pass.